The helpers that turn frame counts and integers into display text, namely the grouped-thousands number and the minutes:seconds.millis clock, build their strings out of many small temporary pieces. The code is hard to read and allocates more than it needs to. It should be simpler and cheaper to run, while producing exactly the same text for every input, including negative values.

Today ClockText pads by hand. It chains string pieces, adds a "0" when the minutes are under 10, picks ":0" or ":" for the seconds, and picks ".00", ".0" or "." for the millis. Each step makes a new std::string. GroupedText makes one more string at the end just to put a leading minus on the front. The output is correct, but the padding rules are buried in ternaries. I want the format to say plainly what it is: a sign, two-digit minutes, two-digit seconds and three-digit millis. One snprintf call with "%s%02lld:%02lld.%03lld" into a small stack buffer does that. I cast each value to long long so it matches %lld. I need to add <cstdio> for this. For GroupedText, inserting the '-' into the existing string is enough. It avoids the extra temporary without changing the loop.

The tricky cases are where the old padding branches switch over. Tests should check that the output stays the same for millis of 9, 10, 99 and 100, seconds of 9 and 10, and minutes of 9, 10 and above 99. With %02 the minutes still widen past two digits. Tests should also cover a negative frame count, which still gets a leading "-", and zero. For GroupedText they should pin a negative value that has separators. The 48-byte buffer is large enough even for the widest 64-bit minutes value.